Two test suites carry the same long setup for the "full disk" case: DeviceTest's full-disk test and PrinterTest's full-disk test. Each one prints a probe PDF, works out how much room a small tmpfs should have, mounts it, and writes an "earlier report" onto it. The earlier-report bytes are also pasted again inside DeviceTest's generator-failure test. These copies can drift apart, and the tests are hard to read because of them. I want the setup and the earlier-report content to live in one place in the shared paged-run fixture. The tests must keep their behaviour, including skipping when no tmpfs can be mounted.

The two full-disk tests repeat the same preparation step for step. Each prints the layout once to a probe.pdf under dir and reads its size. It computes room as the larger of 16384 and half that size rounded down to 4096, then asserts that room is less than the full size. It mounts a SmallDisk at dir/disk, skips the test if the mount fails, and writes the literal "%PDF-1.4 the report printed yesterday\n%%EOF\n" to report.pdf. DeviceTest's generator-failure test repeats that literal again for its own earlier file. Three copies of one byte string, and two of a sizing rule that has to agree with itself, is what I want to remove.

Both suites derive from PagedRunFixture, since they use its dir, layout, sources and printDate. So the natural home is a protected member function there, fullDiskWithAnEarlierReport(path), plus a static inline QByteArray kEarlierReport in the fixture header. The helper returns a std::unique_ptr<SmallDisk> so the mount lives as long as the test holds it, and returns null when the mount fails. The caller then does its own GTEST_SKIP, because skipping from inside a helper only returns from the helper. I mount at QFileInfo(path).absolutePath() rather than a fixed "/disk", so the path the test passes decides where the disk goes. Both callers pass dir/disk/report.pdf, so that resolves to the same place as today.

The ASSERTs become exceptions. ASSERT_* in a non-void helper will not compile, and I don't want to change the return type just to carry failures. A throw out of a test body is reported by gtest as a failure, so a probe run that doesn't finish, a PDF too small to overflow the room, or an unwritable earlier report still fails loudly. Only the mount problem becomes a skip, as before. The fixture's source file needs QFile, QFileInfo, <stdexcept> and Devices.h for printToPdf, and the header needs support/SmallDisk.h.

Edge cases to keep. The room check stays strict: room must be below fullSize, so a PDF small enough that the 16384 floor already fits it is treated as an error rather than a test that silently passes. The earlier file is written after mounting, so it lands on the small disk. The probe stays in dir, outside the disk, so it isn't counted against the room. The generator-failure test writes to its own TempDir, not a tmpfs, so it only switches to kEarlierReport and keeps its own write.

Each test still checks afterwards that the file reads back as exactly kEarlierReport and that report.pdf is the only entry on the disk. Those checks are what the tests pin down, and with one shared constant the write and the comparison can't fall out of step. Without root the tests still skip with the same message.